The sources no longer match the project's agreed formatting style. Short guard `if`s are split over two lines, and binary operators start continuation lines. Constructor initializer lists use leading commas, and some lines run past the preferred width. Please bring this file and its neighbours in line with the style so formatter checks stay clean and reviews show only real changes. Behaviour must not change.

Today the code follows an older layout. Early-return guards such as the existence check on `m_persistent_data_file` in `recover_if_failed`, and the `has_position` check inside the `for_each_piece` callback, put their body on a second line. The `boost::format` chains in `has_position` start continuation lines with `%`. The `end` computation in `for_each_piece` is indented against a long expression that runs close to the line limit. Reformatting fixes all of this: short guards collapse onto one line, `%` moves to the end of the previous line, and long expressions break after the `=`.

None of this may alter meaning. Moving `%` to the line end keeps the same operands in the same order and leaves precedence alone. Rewrapping the `end` computation keeps the same `std::min` clamp. In the tests, a long expected SQL string gets split into more adjacent literals. I have to check that every space between column names survives the split, because the concatenated text must stay byte-identical. Reordering includes is probably harmless, but I should confirm that no header relies on another being included first. The reformatting should be applied the same way across the database implementation and its tests. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.